The main window does not hook up the trash yet. After a login, deletes are not recorded under the member who made them, old trash batches never expire, and pages have no way to open the trash so that deleted rows can be put back. Books that have their own password are also handled badly: the daily backup keys its copies with the program's database password, and pages never learn the book's password. Book files left readable by others from earlier versions stay that way. All of this should be fixed when a session starts.

Right now `startAutoBackup` builds its `AutoBackupPlan` from `m_services.settings.databasePassword`. That is correct only when the open book uses the program-wide password. A book opened with its own key gets copies keyed with the wrong secret, and those copies probably cannot be reopened. The key the connection actually uses is `m_services.data.key()`, so the plan should take that. The page host's `settings()` has the same gap: it returns the stored settings unchanged. I'll copy them and set `bookPassword` only when `data.key()` differs from `databasePassword`. That way pages that make copies see the book's own password, and for an ordinary book nothing changes.

For the trash, the trash module already has `expire` and the store has trash triggers. What is missing is a point after login where the connection learns who is deleting. I'm adding `trash::startSession`. It looks up the member's `sys_name` through a new `memberName` statement, calls `store::startTrashing` with that name and the clock, then expires batches older than `trashKeepDays`. Keeping this in the trash module leaves the window to a single guarded call. The call has to come after the login check, because `m_memberId` only means something then. It is wrapped in `runGuarded` and checks `isConnected()` so that a failure shows a message and does not stop the start page from being hosted. `openTrash` on the host runs a `TrashDialog` and returns `restoredAny()`, so the calling page knows whether to reload.

Tightening the file permissions goes at the very start of `startSession`, before the backup is queued. Anything it reports goes to `showStatus`. An empty note means nothing needed changing.

A test should pin several things down. Backups of a book with its own key should use that key. `settings()` should leave `bookPassword` empty when the key equals `databasePassword`. After login, deletes should carry the member's name, and batches older than the keep window should be gone while newer ones stay. `openTrash` should report true only when something was actually restored. I also still need to check how `tightenBookFiles` behaves on platforms without POSIX permissions.